When a validation run writes its diff file, the old one is emptied as soon as the run starts. If the run stops partway, or the disk fills up, the user is left with a truncated or empty diff and the earlier one is gone. Write failures are also silently ignored. The signing report has the same problem. I want the earlier file to stay untouched until a complete new one is ready. If the new file cannot be written, the tool should say so and keep the old one.

Right now `DiffFile::Open` calls `platform::CreateFile(name, 0600)`, which opens with `O_TRUNC`, so the earlier diff is destroyed before any entry exists. `ValueEntry` and `FolderEntry` each build an entry string and pass it to `file_->Write`, discarding the result. The file is only closed by the destructor, so a failed close is never seen either. `CreateOutput` for the report truncates in the same way, then calls `Close`. The root cause is writing in place. A better check of write results would not fix it.

I'll switch both writers to the replace-file facility. `StartReplacement` starts a new file beside the target, `Commit` puts it in place, and dropping it without a commit removes the temporary. Once nothing uses `CreateFile`, `OutputFile` and `WriteWholeFile`, I'll remove them from fs.h. The POSIX implementation goes too. So does the Windows `#undef CreateFile`, and its conversion helpers move into a shared detail header. In `DiffFile` I'll gather entries in `pending_` and write them in pieces of about `kFlushAt` (1 << 20) bytes rather than one write per entry. I'll keep only the first write error, because after that the file is lost anyway. A new `Close` flushes, then returns that error, or else the result of `Commit`. A second `Close` just returns the stored error.

Edge cases: a run with no entries should still commit an empty file. A write error must skip the commit. The callers of `DiffFile` probably need a look so they call `Close` and report its error. Tests should pin down that the earlier diff and report are unchanged when a write or commit fails, and that the content is exact after a successful close. They should also check that an error is reported once, and that an empty run yields an empty file.